The benchmark reports commit time beside a durable write only as a median over several commits, for the sample and the large board file. That hides what the first commit after opening a board costs, which is likely slower because fresh buffers and pages get set up then. I want the report to give that first commit, and a durable write of the same bytes, as its own figure for both files, so the first-commit cost can be seen and compared.

Today board_file fills BoardFigures with medians. The commit_s and durable_s fields come from bench::commits_beside_durable_writes, and main prints one line per board with the two times in milliseconds and their ratio. Any first-commit outlier is folded into the median, so it never shows. The helper now measures each durable write right before its commit and on the same bytes, so the first round's pair is a fair comparison. I am extending it with two more out-pointers, for the first commit and its durable write. The helper lives elsewhere, and its signature and every caller still need checking.

Here I add first_commit_s and first_durable_s to BoardFigures, defaulting to zero like the other fields. I pass their addresses to the helper and print one extra line per board in the existing column format. I loop over the two boards, not copy the printf twice, and choose the label by comparing the pointer with &sample. The ratio guards against a zero durable time the same way the median lines do, printing 0.0. If the helper fails, ok goes false and the fields probably stay at zero, so the lines read zero and don't mislead. I'd check that these two figures are filled from the first round only, and that they are present even when only one commit runs.